The error type used for archive operations is called ErroreArchivio and lives under the archive headers. Code that has nothing to do with the archive still has to depend on the archive module just to report a failure. That includes the import job, the mail-list registration and the test helpers. The error already carries general information: whether it is present, its text, whether it is serious, whether it was blocked. It should be one project-wide error type from a common place. All callers, including the document-insertion batcher, should use it the same way they do now, with no change in behaviour.

AggiuntaDocumenti batches rows into one insert statement. When the group fails with an error that Recuperabile accepts, Invia replays each row alone through InviaGruppo so that only the refused row is reported. Recuperabile accepts an error that is not grave while the connection still has an active transaction. Every one of these functions names ErroreArchivio in its signature or locals: Invia, InviaGruppo, Recuperabile, Istruzione, and the Risultato struct in the header. The type itself is general, and only its name and header tie it to the archive. So the fix is to make the common error type the one everyone spells out, not to add a conversion layer or typedefs scattered around.

I am going with a plain rename to Errore, included from common/Errore.h, rather than keeping ErroreArchivio as an alias. An alias would leave two names for one thing, and new code would keep picking the old one. The rename is mechanical here. Risultato::errore, the return types and the parameters all change together. The logic of Invia stays exactly as it is: the single-row case reuses the group error instead of sending again, and a non-recoverable row error stops the loop. The same renaming runs through the import job's Esecuzione (bloccato, ChiudiLotto, PerdiLotto, DopoErrore, Ferma), the archive generator, the mail-list registration and the test helpers. Connessione, Recordset and CreaArchivio probably return the renamed type too, and I still need to check those declarations.

Since behaviour should not move, the existing tests should pass unchanged apart from the spelling of the type. A useful check is that a batch with one refused row still reports just that row as Rifiutato with its error text. Another is that a grave error, or a dropped transaction, still comes back from Invia so the whole group counts as lost.